Many dialog buttons repeat the same handler by hand: copy the form into the model, run the action, and refresh the form only if something changed. Each copy can drift and forget a step. Every such button should behave the same way, with one definition of that pattern.

In TGlwDlgA::BuildTestPage the "from clipboard" and "from file" buttons each get their own lambda. The lambda calls ToModel, then model_.ImportFromClipboard or ImportFromFile, and calls FromModel only when that returns true. The entry, chart-input, var-hom, make-chart and manual-limits dialogs repeat the same three steps. I want one template helper in the shared dialog header. It takes the button, the dialog and a std::function<bool()>, and it calls dialog->ToModel() and dialog->FromModel() itself. Each call site then only says what the action is and whether it changed anything.

A base-class method would not fit. These dialogs have no common base that declares ToModel and FromModel, so a template on the dialog type is the simpler choice. The handlers that open a sub-dialog and get an optional back, such as the manual limits and the percent limits, still fit if they return has_value() after applying the result. The button should still be connected with the dialog as the receiver, so the handler goes away with the dialog. A test should pin down that a false result leaves the view untouched and a true result refreshes it.